Several lines in the machine-validation code and the machine CLI do not follow the project's formatting rules. Some go past the line-length limit. Some are split even though they would fit on one line. The source should be reformatted to the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Running the project's formatter over these files probably yields a few differences. Everything else follows from that. In the validation file, the one-line `quoted` helper gets expanded into a full function body. The range-for over the 転落 and c時短 pairs breaks after the colon instead of aligning its initializer list. The long "から通常の状態に戻れないため、連チャンが終わりません" return in `machineProblem` is too long and gets split at the `+`. In the CLI, the `runMachine` declaration and definition now fit on a single line, and the condition in `namesMachineFile` is too long and gets broken after `||`.

I will let the formatter produce the result rather than edit by hand, so the output matches what the check expects. All of these are whitespace and line-break changes only. The string literals, operators and control flow stay exactly as they are, so the messages users see are unchanged. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files. Other files may need the same pass, so I will run it over the whole tree.